When a remote call fails at the transport level, the Python caller gets a ConnectionError that says only "Submit problem curl failed with" and a number. Users have to look the number up in libcurl's documentation and then in the README's table of failures to learn what went wrong and what to do. A refused key just says "Forbidden". The exception should carry libcurl's own explanation and, for the common cases in the README, what to do next. Setting PEMU_QUIET=1 should also silence the always-on libcurl trace along with the library's other diagnostics.

Today `set_common_options` always turns on `CURLOPT_VERBOSE`, so every transfer prints libcurl's trace. It installs no error buffer, so libcurl's detailed text about a failed transfer is lost. `curl_failure_text` writes only the numeric `CURLcode` into the fixed "Submit problem curl failed with %d" message. That string is all the binding receives in `err_buf`, and all it can put into the exception.

I'll give each handle an `CURLOPT_ERRORBUFFER` pointing at a `thread_local` array of `CURL_ERROR_SIZE`, and clear it in `set_common_options` so it reflects the most recent transfer on the thread. The Python side raises on the same thread that made the call. So a function it calls afterwards, `pemu::failure_note`, can read that buffer without any new plumbing through the C API or the status codes. The alternative would be to widen `fail_with_curl_code` and the error buffer contract so the code and text travel with the status. That touches every caller for information only the binding consumes. Instead, `failure_note` recognises the message itself. To keep the parser and the writer in step, I'll lift the format into one constant, `kCurlFailure`, that both `curl_failure_text` and the parser use.

The parsing has to be strict. It compares the message against the format up to the `%d`, then runs `strtol` on the rest. It gives up, returning an empty note, unless some digits were consumed and nothing follows them. So an unrelated message, a bare prefix with no number, or trailing text all add nothing. If the error buffer is empty, for example when libcurl left no text, the note falls back to `curl_easy_strerror` of the parsed code. libcurl's text comes from a server exchange and could hold control bytes or invalid UTF-8, so it goes through `pemu::printable` before becoming part of the note. "Forbidden" gets its own note pointing at `PEMU_API_KEY`. A small switch supplies the README's advice for failed connect, failed peer verification and TLS connect errors, appended on its own line. Other codes get only libcurl's text.

Elsewhere, the header needs declarations for `quiet`, `printable` and `failure_note`. The binding's two failure paths should go through one helper that builds the exception and attaches the note with `add_note`. It's worth checking that the supported Python versions all have `add_note`. The verbose switch reads `pemu::quiet()` on every handle set-up, consistent with settings being read on each use.

Tests should pin down the following. "Forbidden" yields the key hint. A curl failure message for a connect failure yields a "libcurl: " line followed by the hint. An unrelated message, a prefix without digits, and a number with trailing text all yield an empty note. The buffer is cleared between transfers so a stale text does not leak into a later failure. With `PEMU_QUIET=1`, no libcurl trace appears.